An attention pattern that is a regular expression can backtrack badly, for example "(a+)+$" on a long line of a's. When a flood of such lines arrives, every line pays the full cost, and the terminal bogs down. After the first line where that happens, the pattern should stop being tried until the patterns are set again. The attention dialog should also be able to say which patterns were set aside.

Today CAttentionPatterns::Match assigns the line to m_subject once and tries each CEntry's matcher in order. It returns the first index that matches. The matcher already stops once a regex needs more steps than a line may take, and GaveUp() reports that. Match ignores it, so the same pattern hits the step limit again on every later line of the flood. I keep a tooComplex flag in CEntry. Match skips entries that have the flag, and after a match fails it sets the flag from matcher.GaveUp(). An entry that matches returns before the check, so it keeps working. SetPatterns rebuilds m_matchers with the flag false, so setting the list again clears it.

The alternative is to keep trying the pattern and accept the step limit each time. That still costs the full limit on every line, which is what has to end. A new TooComplex() returns the set-aside list indices in order. The view passes it to the dialog, which still needs code to show them. A test should pin down four things: a short line still matches the pattern, a long line of a's followed by "!" flags it while the later patterns still match, lines after that skip it, and setting the list again brings it back. A benchmark with and without the bad pattern would show the cost.